The command-line tool can compute a chamber and draw flat cutting templates, but it has no way to produce a 3D solid of the assembled pipe. Builders who want to check how the finished chamber fits on the bike, or who want to print or render it, need a model with each section either straight or bent by pie cuts in a chosen direction. The command should report the envelope and where the tail ends up. It should also write a binary STL to a file, or to stdout for piping. Bad bend plans must fail with clear messages.

Today the CLI tests cover thirteen-odd commands: chamber, timing, reverse, templates, save and the calculators. The help-rendering test counts exactly 14 distinct command headings. Nothing exposes the assembled-pipe geometry that core now seems to have. That geometry is InFlowOrder, ApplyBendPlan, AssemblePipe, PipeMesh, StlBytes and PipeFigures, and I expect the GUI's new Assembled Pipe tool to use it too. The task is a `model` subcommand, and this test file has to pin down its behaviour. The usage text is already settled: `model --thickness T [FILE] [KEY=TEXT]... [--straight-header] [--bend WHICH:ANGLE:PIECES[:DIRECTION]]... -o FILE`.

I want the CLI to be a thin wrapper over core, so the main test rebuilds the expected result independently. It uses the same PipeInputs defaults, runs the sections through ApplyBendPlan with the same three bends at 1.5 mm thickness, and assembles and meshes them. Then it checks that the written file matches StlBytes byte for byte. Comparing against core's bytes is stronger and cheaper than parsing the STL back, and it catches any drift in how the CLI passes thickness or directions. The report should start with PipeFigures(pipe) and have one "Warning: " per warning core returned. It should end with a "Wrote FILE: N facets, B bytes" line. I derive the facet count from the binary layout, (size − 84) / 50, and format it with FormatFixed so the numbers read as the CLI prints them.

With `-o -`, stdout must carry only the STL bytes and the report goes to stderr. The report there should start with "Envelope: " and should not say "Wrote", since nothing was written to a named file. Otherwise a pipe into a viewer would get text mixed into the binary.

The error rows carry most of the edge cases. A missing --thickness gets the model usage line. A comma decimal or zero thickness goes through the usual "invalid input: --thickness" path. A bare `--bend` reports that the option needs a value. Fewer than three fields, an unknown WHICH such as L8, and the same section given twice with different case (`--bend=l3`) are syntax errors with exit 2 and usage. Semantic errors come from core through the "invalid input: --bend:" prefix. These are a non-numeric angle, a 90° bend in 2 pieces (90° per joint, over the 60° limit), a direction of 400, and 24 pieces on the short header being too many for its length. An unwritable path exits 1 with "cannot save". I keep the patterns loose with wildcards wherever the wording belongs to core.

Other things have to change with it. The help test's command count goes from 14 to 15. The usage constant and the README command block need the model entry. The non-UTF-8/disk row table gets a "model" row writing pipe.stl. The benchmarks should time pie-cut curves, STL assembly and the whole process. In the benchmark source, the QTemporaryDir moves earlier so the model run can use it. This test file also needs pipemodel.h, stlfile.h, numeric.h and pattern.h for the core calls it makes.

I pick the bend plan in the main test to cover all of the following: the default direction 0 (left out on the command line), a side direction of 90, a downward 180, different piece counts, and one bend large enough to probably trigger warnings. That way the warning-count check is more than vacuous. I don't assume how many warnings appear; I only require that the count matches core's.